When memory runs out while the command-line tool is reading a file or building a table, an uncaught std::bad_alloc ends the program abruptly. It should instead print a short out-of-memory error and exit with status 1, which the tool already uses for a failed run.

Today main catches CLI's exit-style and parse exceptions. A parse error returns 2 unless app.exit reports 0. Nothing catches std::bad_alloc, so an allocation failure outside the engine escapes main and the process terminates. Inside the engine, out-of-memory is being handled where the storage is requested. RunAfterSpread turns it into the "Out of Memory (Core)" message and a false result. The thread pools and background spreading fall back to fewer threads. What is left for main is the ordinary work of the tool itself, such as reading input or building tables.

I'll add one more catch clause after the CLI ones. It writes "error: out of memory" to stderr with std::fputs rather than anything that might allocate, and returns 1, matching the top comment's meaning of a failed run. This needs <cstdio> and <new>. I'm not catching std::exception broadly, because that would hide unrelated bugs. A test could fail an allocation during file reading and check both the message and the exit code of 1.